The benchmark's per-query report gives p99 against the floor but not p50. On a shared machine the absolute timings swing from run to run, so readers need the median ratio to the floor too. The pass/fail note should also say plainly that the limit applies to p99.

Right now the `report` lambda prints each query's p50, p99 and max, one ratio `f.p99 / base.p99`, and "ok" or "SLOW" depending on whether p99 is under `limit`. The floor query's figures come from `measure` in the same run, next to the others. On a shared machine the absolute milliseconds move with load. A ratio to a floor measured alongside cancels much of that drift. A p99 ratio alone is noisy because it rests on tail samples, so I add `f.p50 / base.p50`. The median ratio is probably the steadier signal.

To keep the line readable I drop max from the per-query line. The floor line still prints its max. I relabel the limit "p99 < N ms" so nobody reads it as applying to p50. The verdict itself still uses only p99. I also add a comment saying why the ratios are the figure to trust. If the floor's p50 were ever zero, the division would print inf. That seems unlikely for a page of 100 devices, so I leave it.